When the console is asked for a report and a points file from results that cannot make a report, it treats the two files separately. The points file may still be written, or the error may print twice. It should behave as a session does: refuse both files with a single warning.

Today `WriteResults` in the console builds each requested file in its own lambda. Each call to `ReportHtml` or `PointsCsv` is wrapped in its own catch of `std::invalid_argument`. So a refusal from the report builder only stops that one file, and the other file is still attempted. `Session::Report` already does this as one step: it builds both texts inside a single try, and on `std::invalid_argument` it returns empty texts with a `Warning` holding the message. I will pull that body into a free `ReportOf(results, grade, version)`, declared next to `ReportFiles`. Then both callers share it, and the two paths cannot drift apart.

`Session::Report` keeps its own `ReportRefusal` check first. That check covers no computation and an incomplete computation, and it then hands off to `ReportOf`. The console only calls `WriteResults` after a completed computation, so it needs no such check. There, I return early when neither `options.report` nor `options.csv` is set, so nothing is built for nothing. On refusal I print `files.refusal.text` once and write no file. Otherwise I write the ready bytes, and `WriteFileReplacing` errors are still reported per file. The console now includes `session/session.h` and no longer needs `<stdexcept>`.

A test should give the console results that make `ReportHtml` throw, with both paths requested. It should check that neither file appears and that exactly one error line is printed. A second test should confirm that the session's refusals and reports are unchanged.